The remote tool template routes under "/tool" stall the server while they run. These are the remote status check, the import of new remote tools, and the remote tool listing. Each one fetches the remote template index, and that fetch runs on the request loop. A slow or unreachable remote index therefore holds up every other request until it finishes. These routes should do their fetching without blocking other traffic. Their responses, error messages and HTTP error behaviour should stay as they are now. The app-side remote index routes are getting the same treatment.

Today get_tool_remote_status, import_new_remote_tools and list_remote_tools are coroutines, but each does all of its work inline before its co_return. That work is calling get_remote_template_service, get_remote_tools, clear_cache and import_new_remote_templates. The coroutine never suspends, so a network round trip to the remote index runs on the request loop thread. That is the cause of the stall. Making the tasks async in name changes nothing, because the blocking Python calls are still synchronous.

The project has kit::to_thread in kit/offload.hpp, which takes the Args, a label and a callable that receives kit::Args&. The velmora routes are being moved onto it in the same pattern, so I use it here too rather than invent another mechanism. For the two larger bodies I pull the logic out into plain functions, remote_tool_status and import_remote_tools, that return py::object. The coroutine then only co_awaits to_thread with the route name as the label. list_remote_tools is small, so a capture-free lambda taking kit::Args& w is enough. It must use w, not the outer a, so that the offloaded body reads the arguments it was handed. The guarded wrappers, their message prefixes and the HTTPException rethrow in the import path stay inside the offloaded callables. Because of that, error translation happens in the worker exactly as before, and I should confirm that to_thread carries a raised exception back to the awaiting coroutine intact.

I need to add the offload.hpp include. I still need to check that to_thread takes care of GIL handling and of moving Args across threads, since the bodies call into Python. Tests should pin down that each route returns the same payload as before. They should check that force_refresh still clears the "tools" cache, and that an HTTPException from the import passes through unchanged while other failures become 500 errors with the same messages. A concurrency test should show that a slow stubbed remote service does not delay an unrelated request.